The header still declares ShownFigure, the helper that trims a result to the digits its error allows, though it probably has no callers outside the file that defines it. The interface should list only what other code really uses, so that it stays clear.

The header declares ShownFigure(long double value, long double error), which returns at most fifteen digits that every figure within the error rounds to alike, or 0 when zero lies within the error. It sits beside ReadFactor, ConvertByFactor and the temperature conversion as if it were part of the shared surface. As far as I can tell, the remaining use is internal to where it is implemented. I still need to confirm that by searching every caller before I drop the declaration. If some caller remains, it either moves into the same file or the declaration stays.

I would rather take the declaration out than keep it "just in case". A public declaration invites new callers and ties down a signature that is really an internal detail of how results are shown. If the definition has internal linkage, or sits in an anonymous namespace, it has to come before its first use in that file, or get a local forward declaration. The other declarations, with their NaN and absolute-zero comments, stay as they are. A clean build of every unit that includes the header is the real test. Existing conversion tests should still show the same rounded figures, for example 491.67 °R becoming exactly 0 °C.